Cell text is decoded from raw bytes with lossy UTF-8 replacement and then capped for display. Large cells are fully decoded even though most of the result is discarded by the cap, which wastes time and memory. Decoding should stop once enough text exists to fill the cap. The capped result must stay byte-for-byte identical to decoding everything and then capping, including at multi-byte characters and invalid bytes.

Right now `utf8_lossy` converts the whole byte string, replacing each invalid subpart, and `cap_text` then trims the result to `MaxCellText`. For huge cells most of that decoding is wasted. I plan to give `utf8_lossy` an optional limit so it can stop early, with `MaxCellText` as the usual value. I could instead slice the raw bytes before decoding, but a cut in the middle of a multi-byte sequence would turn into a replacement character that a full decode never produces, and invalid bytes change the ratio of bytes to characters. So the limit has to count decoded output, and it has to keep going far enough that `cap_text` sees the same prefix it would see on the full string. That probably means decoding slightly past the cap so the cap, and any truncation marker it adds, comes out the same.

The test should compare `cap_text(utf8_lossy(t, MaxCellText))` with `cap_text(utf8_lossy(t))` across the boundary cases: text exactly at the cap and one past it, a euro sign sitting on the cap, runs of `\xFF` at the cut, an invalid byte followed by more text, several multi-byte characters just under the cap, and a long mixed string. The test needs `<vector>`.